The socket class that manages the TMTP wait list and partial-packet reassembly keeps its state under plain standard mutexes, with nothing but convention telling which fields each mutex covers. The waiting map, the message-id counter and the partially read packet can be touched without the lock, and the compiler will not notice. The same holds for methods called while the lock is already held. We want the compiler's thread-safety analysis to know which lock guards which field and which methods must be entered without it held. A missed lock or a self-deadlock should then fail the build instead of showing up as a rare race in the field.

Today the class holds two std::mutex members. waitMutex_ sits next to the waiting_ map of records keyed by message id and the uint16_t counter_ that hands out ids. readMutex_ sits next to partial_, the packet being put together from raw data. The pairing is implied by where the members are declared and nothing more. The methods that manage the list also carry no contract about locking. These are Enlist, NextMessageId, FindAndEraseWaittingPackage, EraseWaittingList, MarkWaittingReceiving, ScanWaittingList, DiscardWaittingList and WaittingCount, plus the callbacks OnConnect, OnDelete and OnSendComplete. A reader cannot tell whether a caller should hold waitMutex_ or whether the method takes it itself.

The same work is happening across the stack. The channel struct's recursive lock, the global channel state and the client's state mutex are all moving to annotated platform types. This class should follow so the analysis covers the socket layer too. With std::mutex the annotations have no capability to name, so both locks become platform::Mutex. waiting_ and counter_ are marked GUARDED_BY(waitMutex_), and partial_ is marked GUARDED_BY(readMutex_). The standard mutex header is no longer needed here; the ThreadSafety header takes its place.

For the methods I am choosing EXCLUDES rather than REQUIRES. My understanding is that each of these takes waitMutex_ itself, and that OnRawData takes readMutex_. EXCLUDES states exactly that: calling one of them while holding the lock would deadlock on a non-recursive mutex, and the analysis can flag such a call. The helpers FindAndEraseWaittingPackage and MarkWaittingReceiving probably run from ProcessTmtpPackage. So ProcessTmtpPackage must also be EXCLUDES, and it must not call them from inside a locked region. If any body does hold the lock when it calls one of these, the build will now say so, and I will split out a Locked variant, the way the channel code now has FreeSocketObjectLocked. SendPackage, Refuse, Kill and the ping methods touch none of the guarded members as far as I can tell, so I leave them unannotated.

Keeping counter_'s "= 0" initializer after the attribute matters; otherwise the declaration would not compile. The atomics, such as state_, ready_ and the ping fields, need no guard. The other fields I leave alone: proxy_, connectCallback_ and reconnectMarker_. Whether reconnectMarker_ is written and read from different threads still deserves a look, but that question is separate from this change.

In the source file, every std::lock_guard or std::unique_lock on these two mutexes has to become the platform lock type. The standard guards carry no acquire annotations, so the analysis would see the guarded fields touched unlocked. Any condition-variable wait on these mutexes would also need a look, though I do not expect one here. Callers in the channel code that reach ScanWaittingList or DiscardWaittingList while holding the channel's recursive lock are fine, because that is a different capability.

For testing, the real check is a clang build with thread-safety warnings treated as errors, which should come out clean. Runtime behaviour should not change. The existing tests should still pass: a query with a duplicate digest attaching its callback to the waiting record, acknowledgements erasing records by message id, the wait-list scan on timeout, and partial packets reassembled across several OnRawData calls. A negative check is also worth making: reading waiting_ outside the lock in a scratch build should produce a warning.